Playback state is passed around as a bare integer: 0 and 3 mean nothing plays, 1 is playing, 2 is paused. The controller and media player compare against these magic numbers, which is easy to get wrong. Callers should use one shared named playback-state type instead.

Right now the player class has its own nested enum with StateNone, StatePlaying, StatePaused and StateStopped. Its playbackState() still returns int32_t. LSMediaPlayer::playbackState() returns int32_t, and MainWndController::playbackState() returns int. The controller checks "state != 0 && state != 3" and "== 1" in several places: the awakeFromNib handler, the selection handler, togglePlayDown, menuPlayDown, refreshPlayBtnState, updateMenuWithWillPopup and windowWillClose. The only guide to the numbers is a comment, which is what makes these checks fragile. I'll move the enum into a shared header so the controller and LSMediaPlayer can use it without pulling in the whole player class.

The player's signal, setState and m_state take the shared type, and the controller header includes it. The fallback with no player becomes PlaybackStateNone. Played-to-the-end stays PlaybackStateStopped with isPlayFinished(), so every "nothing plays" check must keep excluding both None and Stopped. Any connections to playbackStateChanged still need a look. While I'm touching these call sites, I'll also replace the mediaType comparisons with isAudioOnly(). A test should pin that a paused preview still follows the selection and a stopped one does not.